The order controller tests only show card payment through a terminal in isolation. Nothing proves that a card sale taken in the order window over a real serial link can later be cancelled from the sales list over that same link. A regression anywhere along that path, whether device opening, the serial protocol, sale recording, or cancellation bookkeeping, would go unnoticed until a store hit it. I want an end-to-end test over a real serial port. It should pay an order by card, then cancel that sale from the sales list, and check what ends up in the database and what the user is shown.

The existing cardThroughTheTerminal test checks one case. A card payment records price_1st_method, price_1st and result_ok_num, and it marks the order lines "1/" plus the sale uid. The cancellation side lives in SalesListController, and no test covers both halves together over an actual serial transport. The terminal the order window talks to and the one the sales list cancels against are the same PosDevices instance. A test that builds them separately could hide a broken shared path.

I will run the card terminal simulator on a pseudo-terminal pair rather than a mocked link. That exercises qtSerialLinkFactory and PosDevices::LoadStoreSet with real port settings: the slave path at 9600 baud. I can then assert that the Terminal device actually opens. A fake link would be faster but would not catch framing or port-opening problems, and catching those is the point here. To control time, I use a ManualClock. The simulator needs a PTY, so the test should fail early with a clear message if the pty is invalid, rather than hang.

The test opens an order, presses Tangsuyuk, and calls payCard. The serial exchange is asynchronous, so the order_sale count must be waited for with QTRY_COMPARE, not checked immediately. Once the sale exists, I check the method of 1, the price of 15000, the approval number the simulator hands out first ("30000001"), and the line status "1/uid". Next I build a SalesListController over the same session, db and devices. It should show exactly one row. I select it and cancel, then again wait with QTRY for cancel_yn to become 1. After that I check that cancel_1st_price equals 15000 and that the lines move to "2/uid".

Finally, the only message the user should see across the whole flow is "결제 처리되었습니다.". Pinning that message down guards against stray error dialogs on the cancel path. The test file needs the sales list controller header and the simulator's card_terminal header. The new slot also has to be declared among the private slots next to cardThroughTheTerminal.